When a request hands its pulled rows to a receiver, the rows are counted but never kept, so Data answers null for every index. A table that prints its own result by reading its result buffer (FORMAT=PRINTSELF) therefore sees nothing. Its capacity also stays where it was while the count climbs past it. Such tables need to read their rows by position as if the buffer held them, and see a count and allocated size that agree. This must work without keeping every row in memory, so that a large answer stays bounded.

Today, InsertRow on the result buffer with a receiver_ set forwards the row to ReceiveRow and bumps buffer.count on success. It never touches capacity. Data refuses any index when the buffer is result_ and a receiver_ is present. That fits a receiver that only streams rows onward. A receiver that keeps the rows, say in a spool that can spill to files, could give them back, but vuaxo has no way to ask for them. I plan to give vuaxoRowReceiver two virtual hooks, KeepsRows and KeptRow, that default to "keeps nothing". Data will then defer to KeptRow for indices in [0, count) and answer null outside that range.

NumRowsAllocated reads capacity, so a print that checks indices against it would see count exceed capacity. I don't want to allocate real memory just to bump the number. Instead I'll split the growth arithmetic out of grow into a const helper that returns the capacity a buffer would grow to, or 0 when it cannot grow. grow keeps its exact behaviour: it still answers VUAXO_RC_NO_STORAGE on 0, and the INT_MAX/2 and SIZE_MAX/rowSize_ checks move over unchanged. In the receiver path, when count reaches capacity and the receiver keeps rows, I set capacity to the grown value. If growth is refused, I fall back to capacity + 1, because the rows cost no buffer memory and the count must still stay within capacity. ReceiveRow failures return their code as before, without counting. Receivers that don't keep rows keep today's counting and never have their capacity touched.

A test should pin down several things. A keeping receiver returns row i by Data(i) in insertion order. Out-of-range indices give null. NumRowsAllocated never falls below NumDataItems. A non-keeping receiver still yields null from Data. The PRINTSELF receiver itself lives elsewhere, along with its spool-backed storage, and its tests need a look alongside this change.